Results from reading and writing KVT data files travel through the CLI code paths as bare ints. They are compared against loose constants, returned as process exit codes, and mixed freely with 0 and other integers. Nothing stops a caller from passing an unrelated int where a file error is expected, or from using a file error where an exit code is meant. The file-opening and file-saving helpers, and the convert command, should carry file results as a distinct, checked type. The program's exit codes and printed messages should stay exactly as they are now.

Today CliOpenData returns an int taken straight from indDataFile::Open and compares it with cmcKvtFile::kFileOk. CliConvert passes that same int back as its own process exit status. It also returns kFileErrData when the converted data does not fit, and returns whatever indDataFile::Save produced. The compiler cannot tell a file error from an exit code, so a mistake such as comparing against 0 or returning the wrong kind of value goes unnoticed. In the CLI write path, for example, code is compared with 0 and then added to kCliFileError.

The underlying file layer is moving to a scoped enum, cmcKvtFile::FileError, with values such as Ok, Data, Open and Access. CliOpenData should therefore return FileError directly, and its callers, including CliCellSession::Open, can keep it typed. I am not casting back to int inside CliOpenData, because that would throw away the very checking this work is meant to add. CliConvert is different: its result is a process exit status, so it has to stay int. There I convert explicitly with cmcKvtFile::Code wherever a file error becomes an exit value, including the Data case for data that does not fit. Making that conversion visible at the boundary is the point of the change. FileErrorKey now takes the enum, so the message lookups keep working without a cast.

The thing to pin down is that exit codes do not shift. Code(FileError::Data) must equal the old kFileErrData, and so on for every value, so scripts that check the convert command's exit status see the same numbers. A test should run convert against a missing file, a file that will not load, and a successful round trip. It should assert the exit statuses and the printed text, including "OK". Any other caller of CliOpenData or indDataFile still comparing against int constants will fail to compile, which is how I find the remaining sites.